The bad-values fault test for the window's UPower source is flaky. When a bad value is sent that later settles to something else, it sometimes never appears in the window, because a liveness reply arriving during the send restores the old value first. The test should reliably see it.

Right now badValues sends each command of a row once, counts it in inputs_, and then waits up to kSoon for the label to reach the during value. For a row where settled equals during this is fine, because the value stays. When settled differs, there is a race. The source may make a liveness call while the mock is still building the signal. The answer to that call arrives after the signal and puts the stored value back before any tick has read the bad one. The label then never shows during, and the check fails even though nothing is wrong.

I will keep a single send and the kSoon wait for rows whose value stands. For rows where it does not stand, I will send the whole set of commands up to three times, waiting up to 2000 ms after each round. I will not try to sequence the liveness call itself. That would mean hooking into the source's timing, and a bounded retry is enough here. inputs_ should still go up by the number of commands once per row, not once per send. The later checks stay as they are: no boxes shown, the settled value reached, and a quiet liveness period.